Stopping a copy run takes locks: the copy maker's stop and the site run's stop both lock mutexes and wake waiters. The copy maker's stop claims to be safe from a signal-handling thread, but a stop must not hang behind output that is being written under those locks. A run also cannot cope when the system refuses to start a thread: the error escapes with threads left unjoined. Listeners are told about folders through plan references, and the site run recovers the gallery number by pointer arithmetic. Wanted: a stop that any thread can request without taking locks, runs that still finish when threads cannot be started, and folders named by their place in the plans.

Today `Run::stop()` stops `unfinished_`, then locks `queue_mutex_` and calls `notify_all` on `queue_changed_`. `stopped()` asks `unfinished_`. The site run's stop is worse: it takes its own `mutex_`, stops the schedule and calls `copies_->stop()` on a pointer it registered under that mutex. The listener locks are held while output is written, and writing can block, so whatever requests the stop can wait on a writer. I want the stop to be nothing more than a request on a `std::stop_source`. Each `Run` then holds a `std::stop_token`, handed to its constructor with an empty default, and the site run passes its own token down. With that, `stop()` goes away, and so does the `copies_` pointer with its registration dance.

For the waits to react to a token, `queue_changed_` becomes a `std::condition_variable_any`, and I use the overload of `wait` that takes the token. It returns when the token is stopped or the predicate holds, so `stopped()` can drop out of the predicates, and no notify is needed on stop. In `work()`, the old branch that looped with `continue` can never be reached: after the wait, an empty queue means either everything was dispatched or the stop came. Both mean return. In `execute`, after waiting for room in the queue, `stopped()` is checked again before the push, as it is now. `UnfinishedFiles` is built from the same token, so its constructor and its stop handling probably need to change too. I still need to check how it removes files when a stop is requested without anyone calling it.

Starting threads can throw `std::system_error`. Right now `workers.emplace_back` sits inside the dispatch loop with `queue_mutex_` held, and a throw there unwinds with joinable `std::thread`s alive, which terminates the program. I move the workers into a member vector of `std::jthread` and start them in `start_workers`, which stops at the first failure. If some threads started, they share the work. If none did, `execute` runs each picture itself with `work_on_picture` and then `finish`, checking `stopped()` before each one. Workers are still started lazily, with the first picture that has to be handed over, and that is guarded by a `started` flag. Clearing `workers_` joins them. The site run does the same for its copier thread, running the copies in place when the thread cannot start, and for its index workers, which run `work()` on the caller's thread when none can be started.

Listener calls switch from `const FolderPlan&` to the folder's index. `execute` already has `f`, and `ActiveFolder` knows its `index()`. In `finish` I read the index before `close` and before resetting `folders_[index]`, because the reset destroys the folder. This removes the pointer subtraction in `SiteRun::folder_done`. The reporter's `copies_waiting` now takes a gallery number, so the reporter has to change with it, along with any other listeners.

The lock order gets written down in the header: `queue_mutex_` and `listener_mutex_` are never held together, the listener's own locks are taken under `listener_mutex_`, and the stop takes none of them. The reporter also gets the token, so it stops printing gallery lines after a stop without a flag of its own.

Tests should pin down several things. A token that is already stopped before `execute` starts nothing. A stop while `execute` waits for room in the queue, or while workers wait for work, returns promptly with unfinished files removed and without `folder_done` for the folders left behind. `folder_done` and `waiting` get the right indices, including folders with a problem and folders with no pictures. When thread creation fails, every picture is still reported exactly once.